When a report template is damaged or its password is refused, the print commands still go on and build a report from a half-read template. The user should instead get a clear message explaining why, and no preview should open. A missing template should still be reported as it is today.

Today LoadFromFile calls LoadFromStream and throws its answer away. It returns true as soon as the file opens, so the print flows only ever learn whether the file exists and opens. LoadFromStream already knows whether it took the whole template, so I'll keep that answer in a private m_loadedWhole and expose it through a const LoadedWhole(). Changing LoadFromFile's return value would be the other option, but its false already means the file is missing or cannot be opened. Callers throw their own "template not found" error on that, so a separate query keeps that meaning intact. I reset the flag once the file is known to exist and read it only after a true return. FileName is now assigned before reading, because a refused password renames the report "Untitled" and the later assignment would overwrite that.

The callers in the models list, the part base and the stock reports then go through a shared loader that tells Missing, Failed and Loaded apart. On Failed they clean up and return, with no preview. They also connect the report to the UI with the right parent widget, so that any message box has an owner. While I'm in this area, the page writer should name the object whose save fails. A desktop test should load several spoiled templates. It should check that each one shows its own message and opens no preview, and that a protected template asks for its password first.